When a compressed NTFS file's $DATA attribute header holds an impossible compression-unit value (for example, a shift of 64), recovery should not try to use that value. The file should be reported as an error that names it, gives the field's offset within the header and the bad value, and the run should exit with a failure code. A damaged header should never drive decompression.

The compression-unit field sits at offset 0x22 (decimal 34) of a non-resident attribute header. It is a power of two: the unit is 1 shifted left by that many clusters. In the fixture's compressed log it holds 4. If a damaged image puts 64 there, shifting a 64-bit value by 64 is undefined. Whatever size comes out would then drive the decompressor. I want to reject the value at the point where the $DATA header is decoded, not check it later in the compression path. That way, no caller ever sees a unit that cannot be used. The error should name the field's offset and value, in the same spirit as the other damage messages. The exact legal range still needs checking against what the decompressor supports. At minimum, any shift that would overflow the cluster count must be refused, and 64 must be among the refused values.

The test copies ntfs-full.img and finds "/Compressed/compressed log.txt" through the MFT manifest. It locates the 0x80 attribute in the file's record and first checks that byte 34 is 0x04, so a fixture change can't make the test pass for the wrong reason. It then writes 0x40 there and runs recover with --json. It expects exit code 1 and exactly one error entry, and that entry must contain "offset 0x22: compression unit shift 64". This pins down three things: the value is refused, it is reported with its location, and the failure doesn't cascade into several errors.